Deleting a card (the new CLI "elimina FILE POS" command, which shifts the following cards and their photos up a position) needs a crash-safe record of its own beside the collection file. That record must sit next to the existing journal and obey the same length-limited naming rules.

Today GiornaleScheda::percorso always appends ".journal" to the collection file's path. When that name would exceed NAME_MAX bytes, it falls back to a hidden ".<digest>.journal" in the same folder, where the digest is the first 32 hex characters of the Impronta of the file's encoded name. A deletion that renumbers cards and moves photos is a multi-step operation, so it probably wants its own journal. Writing it to the same path would clash with the card-writing journal. Copying the naming logic would mean duplicating the long-name fallback.

So I am giving percorso a suffix parameter that defaults to ".journal", which leaves every existing caller unchanged, and I am using that suffix in both the plain name and the digest name. The length check then measures the actual suffix, so a longer suffix falls back correctly. Tests should check three things: the default path is unchanged; a custom suffix is appended; and an overlong name yields ".<digest><suffix>", which differs between suffixes but shares the digest.